An import currently gives no clear reason for refusing a crafted export where one table file has been swapped for a different table. This covers the voucher table overwritten by the account chart (data and memo files together), the staff roster overwritten by the department tree with its memo deleted, and the unit table overwritten by the group tree when the importing operator may only move data. The import should refuse in each case, leave the live data untouched, and name the offending file and the first field the program needs but cannot find.

The existing crafted-export test table already covers files that are left out and operators whose rights do not allow an import. Each row takes a mutation applied to a copy of the export, whether the import should succeed, the operator, and the expected message prefix. What it does not cover is a file that is structurally valid but has the layout of a different table. Such a file can sit under a name the importer expects. If the program only checks that the file opens and reads, it could install a chart in place of the vouchers. I want the refusal to come from a field check against the layout the program uses at that spot, and the message should read "表文件 <path> 不是程序在此处使用的表（缺少字段“…”）".

I am adding three cases. The first copies zzkm.edb and zzkm.edt over pz.edb and pz.edt, so the memo half matches and the only cause for refusal is the layout. The second copies rsbm.edb over hmc.edb and deletes hmc.edt, so the layout check has to come before any complaint about the memo. The third copies ztfl.edb over hsdw.edb and runs as `mover`, so the check must not be skipped for operators who are limited to moving data.

For the roster case I am fairly sure the first missing field is 档案编号, so I pin the full message there. For the other two, the order in which the checker finds missing fields is less certain, so I match only up to the opening quote. Each case also expects the import to fail, which together with the existing rows means nothing gets put in place.